Today `show --ppd` pointed at a FIFO hangs for ever: nothing writes to the pipe and the read waits. A very large file given as the printer description is read in full. A failure only says "cannot read the printer description <path>", with no reason. The command should refuse a FIFO or an oversized description at once, exit 1, and print one line naming the file and the reason. Sessions given with `--session` should behave the same way.

Right now `OpenDialogOnSession` checks the PPD path with `::access(R_OK)` and then calls `ReadPrinterDescriptionNames`, which opens it with a `std::ifstream`. A FIFO passes the access check, so the stream open and read block with no writer. A huge file has no size cap on this path, even though `PPDFile::open` already refuses anything over `kMaxPrinterDescriptionBytes` through `CheckInputFile`. The fix is to have `ReadPrinterDescriptionNames` read through `ReadFileBytes` with that same limit and parse the bytes from an `istringstream`. I expect `ReadFileBytes` to reject non-regular files and oversized files before it reads, and to return messages like "<path> is a FIFO, not a file" or "<path> is larger than 4 MB", but that still needs a check.

The constant moves into `platform` in `printer_info.h`, so the reader and the PPD adapter share one limit, and `PPDFile` refers to it qualified. The caller drops the access pre-check and prints `names.error()` as given. The reader will prefix it with "cannot read the printer description: ". The test should pin the exact single-line stderr and exit code 1 for a FIFO given as `--session` and as `--ppd`, and for a 5 MB PPD. It should also cover a 17 MB session against what I take to be a 16 MB session cap. The session path probably already goes through the same file reader, but I should confirm it does not block on a FIFO either.